When a panel or form holds controls placed beyond its visible area, such as a button far below the bottom edge, the user cannot reach them because nothing scrolls. The helper for win-control style containers needs a way to wrap all existing children of a widget in a scrolling box that fills the widget. The children must keep their positions and stay visible, so legacy layouts with fixed coordinates become usable on small screens.

Legacy forms put children at absolute coordinates. A child past the container's bottom, like a button at y 260 inside a panel 100 pixels tall, is clipped. I plan to add `InsertScrollbox` to `TWinControlHelper`. It creates a QScrollArea as a direct child of the container, fills the container's rect, and moves every existing child into the area's inner widget. Geometry must stay unchanged when a child is reparented. Reparenting hides a widget, so each child that was visible before needs an explicit show, or the test's visibility check fails. The inner widget must be at least as large as the bounding rect of the children, so the vertical scroll range becomes non-zero. The vertical bar policy is always on. That probably keeps the usable width the same whether the content overflows or not. The box must follow later resizes of the container, probably through an event filter or a layout with zero margins. I return a bool so the caller can tell whether the wrap happened. One case needs care: a container that already has a scroll box should not get wrapped twice.

The test builds a 200×100 panel with a line edit and a button that lies below the panel's edge. It checks that a direct QScrollArea child exists and covers the panel rect, and that the vertical bar policy is ScrollBarAlwaysOn. It also checks that both children now belong to the area's widget, that the button keeps its geometry and stays visible, and that the scroll bar maximum is above zero.